The header exposes `nameArgument`, a helper that only the uninstall command parser uses internally. That widens the public surface for no reason and invites outside callers to depend on it. Make it private to the implementation, and keep the header's description of how the name argument is read accurate.

Today the header declares `nameArgument`, which trims trailing blanks and hands the text to `core::nameArgumentOf`. If that yields the quoted form the uninstall entry stores, it returns that; otherwise it returns the text as it stands. The comment on `UninstallCommand::argument` only says it is "-" and the name, "as nameArgument reads it". That points readers at a function I want to take out of the interface, so the explanation has to move onto the field itself.

I plan to move the definition into the implementation's anonymous namespace next to `SwitchReader`, with its behaviour unchanged. It also has to sit above `parseUninstallCommand`, since that is probably its caller. Then I delete the header declaration and rewrite the field comment. The new comment says the argument comes either from the quoted form with "%" and "!" read back, per core/formats/uninstall_command.h, or unquoted as earlier installs stored it. Before finishing, I should search the project for any other callers or tests of `nameArgument`. Any test of it should go through `parseUninstallCommand` instead, covering the quoted, unquoted and all-blank cases.